When a link should open outside the app, it sometimes never opens. The retry path can drop the request if the caller lets go of the opener right away. Separately, the host is told the user is leaving the app even when no app can handle the URL. Both are wrong: the user's link should still open, and the host should be warned only when the app is actually about to leave.

Today openAppAttempt, on a device without multitasking support and while click trackings are active, schedules a retry after kRetryDelay. The retry holds only a weak_ptr to the opener. The browser's "open outside" path creates the opener and may release it as soon as the call returns. In that case weak.lock() fails and the URL is silently lost. The fix is to capture the strong shared_from_this() in the posted closure, so the opener lives until the retry runs. The closure is still posted with this as its owner token, so probably any existing cancel-by-owner still applies. The retries are bounded by kMaxRetries, so holding a strong reference cannot keep the opener alive forever.

The other problem is that willLeaveApplication fires whenever there is a delegateManager_, before openURL is posted. I plan to compute the text once and notify the delegateManager_ only if canOpenURL(text) says yes. openURL itself is still posted either way.

Tests should pin down two things. First, an opener that is released right after the call still opens the URL after the retries. Second, an unopenable URL does not trigger willLeaveApplication.